Several test files have statements that run past the project's line-length limit, so the formatter flags them. In this round-trip test file these are the constellation-update count check and the burst feed in the slot-zero decode helper. The tests should be formatted to the limit without any change in what they assert or how they behave.

This file has two lines that run over the column limit. The first is the EXPECT_EQ that counts zero entries in ui.constellationUpdates against hfdl::Rate(code).dataBlocks + 1. The second is the harness.Feed call in DecodeInSlotZero, which nests ApplyChannel around ModulateHfdlBurst with the designated initializers startSeconds 0.01 and snrDb 30.0. Nothing about their meaning is wrong; they are just too long. The same kind of wrapping is going into other test files at the same time, so I want the wraps to look like what the formatter produces. That means breaking after the opening parenthesis, or after the first argument, with the continuation aligned to it.

I am not restructuring anything. I could pull the modulated burst into a named local, but that would be a behaviour-neutral refactor that the tool would not produce on its own, and it would add noise. Every argument, literal and comparison stays exactly as it is. The check is that these tests compile, pass as they did before, and that the formatter reports nothing for this file.